When the window isn't 4:3, the picture is letterboxed or pillarboxed, but wide points (stars) whose centres lie inside the picture still draw past its edge into the bars. Nothing should ever be drawn in the bars. When there are no bars, rendering should stay exactly as it is now.

ResizeViewport fits the largest centred 4:3 picture with FitPicture and sets the viewport to it. The viewport clips primitives by their vertices, not by their fragments. A wide point whose centre is inside the picture still rasterises its full square, so a star near the edge spills into the bar. Making the viewport smaller would not help. The scissor box clips fragments, so I enable GL_SCISSOR_TEST with the box set to the picture rectangle, but only when there are bars. Without bars it stays off, as today. I track whether it is on so I toggle it only on transitions. SetupRenderState resets that tracking.

The scissor also clips glClear, and the bars need clearing each frame. So clearing goes through a helper that lifts the scissor around the clear. The web GL shim needs glScissor, GL_SCISSOR_BOX queries and the capability forwarded to the context. The test in this file checks that, for each size case, the scissor is enabled exactly when the viewport differs from the client area. The height comparison uses max(height, 1). When the scissor is on, the test checks that GL_SCISSOR_BOX equals the viewport.